Writing a snapshot is slower than it needs to be. A snapshot is made of many pieces, around twenty segments. Today each piece goes to the temporary file in its own write call, or more than one if the write is partial. The system-call overhead then costs more than copying the bytes. I want snapshot writes to use as few system calls as the kernel allows.

The behaviour must not change otherwise. It should still write the temporary file, then close it, then rename it. Partial writes and interrupted calls must still be handled correctly. Failures must still be reported as write failures.

Right now replaceFileWithPieces loops over the pieces and calls writeAll on each one. writeAll calls ::write until that span is drained. It retries on EINTR and returns false on any other error. So a snapshot of twenty-odd segments costs at least one system call per segment. For small segments the syscall overhead dominates the copy. The obvious alternative is to concatenate everything into one buffer and write it once. That adds a full copy of the image, which is the cost I'm trying to avoid. A gather write with writev sends the existing buffers as they are.

So I'll replace writeAll with a writePieces that builds an iovec array from the pieces. It skips empty ones, so a zero-length entry can't stall progress. It calls writev repeatedly, and each batch is capped at IOV_MAX in case a caller ever passes more pieces than that. The tricky part is the partial write. After each call I advance past every iovec that was fully consumed. If the written count ends inside an entry, I move that entry's iov_base forward and shrink its iov_len, and the next call resumes there. EINTR still retries and other errors still return false. The iov_base needs a const_cast, but writev doesn't modify the buffer. The caller then makes a single call and maps failure to WriteError::WriteFailed as before. Closing and renaming stay the same.

The write benchmark needs attention too. Rewriting one fixed path measures overwriting, while the analyzer really creates new files with timestamped names. The benchmark and its peer should create fresh files and unlink them in batches with timing paused. Tests should check that the output bytes equal the concatenated pieces. That includes cases with empty pieces and no pieces at all. Ideally a test also forces a short write to exercise the mid-entry resume.